Decoding hexadecimal digits, read as far as they go, is available only inside the trace line parser, but other trace-handling code needs the same reading. A long run of hex digits can also overflow int. One shared, overflow-proof routine is wanted so all callers decode alike.

Today `HexValue` sits in the trace parser's anonymous namespace. `DecodePoints` uses it to turn each three-digit group into a level, computed as (h − 2000) / 10. It stops at the first non-hex character, but it keeps multiplying by 16 with no limit. Three digits never come near the int range, but a caller handing it a longer string would hit signed overflow. Other code that decodes trace data probably wants the same reading. Copying the loop again would let the copies drift apart, so I am moving it into the shared text utilities next to `ClampToInt`, under the name `HexPrefixValue`. `DecodePoints` will call the shared version, and I will delete the local one.

For the guard, I stop before a step once v exceeds 0x7FFFFFF. Multiplying by 16 and adding at most 15 then tops out at 0x7FFFFFFF, so the result always fits. I chose stopping over saturating because it matches "as far as the digits go." Tests should pin down "7d0" as 2000, "7g0" as 7, empty text as 0, "7FFFFFFF" as 0x7FFFFFFF, and that "FFFFFFFF" stops early at 0x0FFFFFFF rather than overflowing.